In the Helioray status view, the signal gauge draws its marker line at the wrong height. The marker does not sit beside the scale label for the value it shows, so a reading of 12 does not line up with the "12" on the scale. The same mismatch holds for the other labels. Users read signal strength off that scale, so the gauge misleads them. The marker should be drawn at the height of the matching label for any value. This should be covered by tests that check where the marker lands against the labels, and the existing test's note on the expected marker row should be corrected.

The signal gauge in `CHeliorayPaneHelioraySignal` draws a horizontal marker across its canvas at a height worked out from the current value. The existing signal-status test says the marker sits at 100 - (15 x 120) div 25 = 28 below the canvas top. The scale labels use a different mapping: 18, 12 and 6 stand 25, 50 and 75 below the top. That is a full scale of 24 over 100 pixels. A marker scaled by 120 over 25 therefore drifts away from the labels, and it drifts further the larger the value. The cause is almost certainly two scaling constants in the painting code that do not match the labels' layout. That code still needs a look to find where each is defined.

I want the marker and the labels to share one mapping, 100 - value x 100 div 24. Nudging one constant until a single case passes is not enough. If the label positions and the marker position come from the same range and height, they cannot drift apart again. I also need to confirm how the value is derived from the frame: the new test assumes `GetValue()` is the strength field divided by four. Because the mapping uses integer division, I should check the rounding at the label points. At 6, 12 and 18 it divides exactly, so the marker should land on rows 75, 50 and 25 precisely.

For the test, I build HRSTATUS1B frames with `PayloadBuilder` and `BuildFrame` and send strengths 24, 72 and 48, which give values 6, 18 and 12. This needs the frame-writer support header and `<utility>` for `std::pair`. The order is deliberately not monotonic, so a marker that never moves, or moves only one way, is caught. For each frame the test first asserts that `GetValue()` equals strength / 4. That way a decoding fault does not show up as a drawing fault. It then grabs the widget and checks two pixels near the canvas's right edge: the one at the label's row is black, and the one three rows above is not. That pins the line to the label's row instead of merely near it, and a thick or smeared marker would fail. I save a picture with the last value, 12, for visual review.

Finally, the comment in the existing signal-status test has to be updated to the new formula, 100 - (15 x 100) div 24 = 38. I should also check that the row that test computes for its marker agrees with that figure.